When the Clinical Change tab is built and a help picture cannot be shown, the error is swallowed silently. The picture simply stays empty, and nothing records why. The failure should be logged as a warning so that a missing picture can be diagnosed. The tab should keep loading as it does now.

In buildClinicalChangeTab, the loop over pictures_ calls showPicture with each label's objectName and markFile(Mark::Help). It catches platform::RuntimeError and discards it. The comment says the picture stays empty until a computation or Clear All reports it, so continuing is intended. The only problem is that the reason for the failure disappears. The same quiet-catch pattern is probably being given trace warnings in other modules, each through its own Trace header and category. I follow that here with the personchange Trace header and tracePersonchange.

I keep the catch narrow to RuntimeError rather than widening it to catch everything. I also keep the flow unchanged: no rethrow, and the loop goes on to the next picture. I bind the exception and log its description() with qCWarning, prefixed "the help picture:". The include has to be added. A test should check that a failing picture still leaves the tab built, with the remaining pictures shown, and that a warning appears in the personchange category.